The management menu ("الادارة") offers only drug-data editing and a view of customer purchases. Managers have no way to reach purchase orders from the main window. They need a third entry in that menu, after the two existing ones, that opens purchase orders.

Right now the UI test expects the management menu to hold exactly two actions, in this order: mnuDruEdit, then mnuBuyReport. It checks both labels and that both actions are enabled. Purchase orders are missing from that menu, so I need to add an action for them. It goes last, so the existing entries keep their positions and their shortcuts. I also have to build the action, give it a label, and connect it to whatever opens purchase orders. That wiring sits in the main form code and still needs a look, because the slot or dialog may not exist yet.

The test compares the full action list by exact order, so adding the action alone would break it. I'll extend the expected list to include mnuPurchaseOrders as the third item. That pins both that the new action is in the menu and where it sits. I could also check its text and enabled state the way the other two are checked, but the exact label is not settled yet.